Checking whether a cursor column is a date-time column quietly changes the cursor: a const lookup fills a cache, can grow it to any index asked for, and queries the statement even when there is none. Declared types should be settled once, up front.

Today isDateColumn is const but writes to a mutable vector of signed char, where -1 means not read yet. For any index at or past the vector's current size it resizes the vector to index + 1, so an index far past the real column count grows it that far. It then calls sqlite3_column_decltype on stmt_ without checking whether stmt_ is null. Two const calls on the same cursor also both write shared state, which a reader of a const method would not expect.

Declared types never change from row to row, so I read them all in the constructor, once stmt_ is set. If stmt_ is set, I take sqlite3_column_count and store isDateType for each column in a plain vector of bool. The lookup then becomes a pure bounds check: negative or out-of-range indexes return false, and a null statement gives an empty vector. The header comment and the member's comment need updating to match. Tests should cover a DATE column, a TEXT column, an index past the end, a negative index and a cursor with no statement.